Commands run in a terminal tab can hang when they want a pager. git log, man and the like start less or whatever PAGER names, and it waits for keys the tab never sends, so the block never finishes. Children started from a tab should print their output straight through, with no pager, whatever the editor's own environment says. The header comment should describe the environment the child gets.

Today make_child_environment copies environ into temporary memory. It drops TERM, and also PATH when a path is given, then appends TERM=vt100 and, for a non-empty path, a concatenated PATH entry. PAGER and GIT_PAGER pass through untouched. So a child that wants a pager gets whatever the user's environment says, or the program's own default, and sits waiting for input the tab cannot deliver. Setting both to "cat" is the simplest fix. Programs that honour these variables then write straight to the pty. Git checks GIT_PAGER before PAGER, so it needs both. I override rather than only filling in gaps, because an inherited "less" is exactly the case that hangs.

The skip test grows to drop existing PAGER= and GIT_PAGER= entries so no duplicates remain. The allocation has to grow by two slots, from count + 3 to count + 5, to cover TERM, PAGER, GIT_PAGER, the optional PATH and the terminating null. Because everything is still built before the fork, the rule that the child must not allocate still holds. The header comment for terminal_execute_arguments should mention the new variables too. The existing test that echoes $TERM should also echo $PAGER and $GIT_PAGER and expect "vt100 cat cat".